Copying and deleting an order each carry their own hand-written transaction wrapper: open a transaction, run the work, commit, catch errors, show a message. The two differ. Delete also reports unexpected non-database exceptions, while copy reports only database errors. Each repeats the commit-failure branch. Other business operations have their own variants of the same code.

Copy and delete should behave like the rest. All the work is saved, or none of it is. The database's failure text appears once under the operation's heading. When the operation stops early and has already told the user why, no second error appears.

Right now `CopyOrder` and `DeleteOrder` each build a `Db::Transaction`, run their statements, and call `tx.commit(&error)`. Each prompts with the `failed` heading plus the error if the commit fails. Each wraps all of this in try/catch. `CopyOrder` catches only `Db::SqlError`. `DeleteOrder` also catches `std::exception` and converts `e.what()`. So the two operations in the same file treat a non-database exception differently. The commit-failure branch and the catch branch are written out twice in each function with the same message shape.

The shared transaction helper is meant to own this pattern: begin, run the work, commit, roll back on failure, and hand back one error string. It already has a plain name, so I route both functions through it. What the helper catches, and how it turns exceptions into text, is defined there. I still need to check that it covers `std::exception`, so that `DeleteOrder` does not lose its current coverage. I prefer this to keeping the explicit `Transaction` object and only tidying the catch blocks. Tidying would leave every caller to remember rollback and commit-error handling, and that repetition is the whole problem.

`CopyOrder` has an early stop. If the source order does not exist, it prompts "The order does not exist." and gives up. Inside the helper's work lambda that becomes `return false`. The helper should then roll back and leave the error string empty, because the user has already been told. So after the call, a success returns `newId.toInt()`, an empty error stays silent, and a non-empty error is prompted with `failed`. `newId` has to move out of the lambda into a `QVariant` declared before the call, because the caller reads it after commit. The lambda's other path returns `true` once the menu items and modifiers are copied.

`DeleteOrder` has no early stop of its own. A failed inventory reversal throws and must abort everything, as the existing comment says. Its work lambda therefore returns nothing, and any failure carries an error that I always prompt. This means the helper must accept both a `void` lambda and a `bool` one. The payment-session and service callers need the same: some return false to stop, others are void.

Outside this file, the same substitution goes into the service command runner, the stock rebuild, the upgrade step that posts opening inventory, and the payment session's tender write and delete. The payment delete has a wrinkle. A row already removed by another till is not an error. It refreshes amounts and returns false without a message, so it needs its own flag next to the helper's result. With all of these converted, the direct `core/db/Transaction.h` include can go from those files. In this file I add the new header and keep the old include until I have checked the remaining functions for any direct `Db::Transaction` use.

A test should pin down the helper's contract once. Two inserts commit together. A failure partway through rolls back the first insert and shows exactly one error that starts with the heading and contains the database's text. A lambda that returns false rolls back without showing anything. For this file, `CopyOrder` on a missing order should return 0, prompt once with the missing-order text, and leave no new SOrder row. `DeleteOrder` whose reversal throws should return false, show the heading with the reason, and leave the order in place.